When another window takes the mouse capture while a popup menu is open, the menu stays open. This is the case for a form capturing the mouse, for example. The menu should close whenever its top window loses capture to some other window, as native menus do.

Today TMenuTracker::HandleMessage has a WM_CAPTURECHANGED case that closes the tracker when msg.hwnd is the front level's handle. That path only runs for messages that come through the tracker's message filter. A capture change caused by a direct SetCapture call is probably delivered straight to the window and never reaches that filter, so the menu stays active. The reliable place to see it is the menu window itself. I'll override TMenuWindow::Dispatch: when WM_CAPTURECHANGED arrives and the new capture owner in LParam is not this window, it tells the tracker. I drop the old filter case.

I can't call Close() synchronously there. Close tears down the level windows while one of them is still inside its own Dispatch. Instead, the tracker's CaptureLost checks three things: levels exist, the window is the front level, and the timer window exists. If so, it posts WM_CANCELMODE to the utility timer window, whose handler then calls Close from the queue. Submenu windows losing capture are ignored. The test pops the menu up and has the form call SetCapture. It checks that the tracker is still active before pumping messages and inactive after.